Menu layouts come from definition files that users can edit by hand. Submenu bodies can nest to any depth, and both building a menu plan from a layout and translating a layout's submenu titles walk that nesting by recursion. A layout nested tens of thousands of levels deep overflows the stack and crashes the program. Such a layout should be handled gracefully. The outer levels that any real menu could use should still be planned and translated, items that come after the deep part should be kept, and the excessive depth should simply be ignored.

Right now PlanArray checks that the layout is an array and then walks its elements. When a "sub:" entry is followed by a nested array, it ends up calling PlanArray again on that body, so every level of nesting costs a stack frame. TranslateMenuLayout has the same shape: it translates title and submenu strings, and when the next element is an array it calls itself on it and skips past it. Neither function has a depth bound. A layout ten thousand deep, or a hundred thousand, will exhaust the stack. The layout could in principle be deep because the parser keeps quite a lot of depth (the parser test expects 510 kept levels), and that depth is far more than these recursive walks can take.

The other walkers in this set become iterative with explicit stacks, and I could do the same here. The planner, though, carries per-level state in PlanContext: the current submenu and condition, saved and restored around each nested body. It also has to produce balanced submenu open/close entries. Turning that into an explicit stack would mean rewriting the whole control flow. No menu needs more than a few dozen levels, so a cap is simpler and just as robust. I'll add kMaxLayoutNesting = 64 and stop descending at that depth.

For planning, I add a nesting counter to PlanContext, starting at 0 in PlanMenuFromLayout. PlanArray becomes a thin guard: it returns early if the layout is missing, not an array, or the counter has reached the cap. Otherwise it increments the counter, calls a new PlanArrayItems that holds the old loop body, and decrements afterward. Keeping the depth accounting in one wrapper means no caller can forget to do it. PlanItem or the loop may recurse into PlanArray before PlanArrayItems is defined, so both need forward declarations. For translation, I move the body into TranslateNestedLayout(layout, nesting) inside an anonymous namespace, apply the same cap, and pass nesting + 1 on descent. The public TranslateMenuLayout keeps its signature and simply starts at 0.

Edge cases: a body that gets cut off must not leave an unbalanced submenu. The "sub:" entry still emits its open and close even when its body is skipped, so the counts of "S:" and "/S" should still match. I need to check that the close is emitted outside the recursive call. Items after the deep block at the top level have to survive, and so does the translator's skip over the nested array. It only skips when the next element is an array, and that condition is unchanged.

The test builds a hundred-thousand-deep layout of "sub:Edit.Menu:S" bodies with an "item:File.Quit" at the bottom and "item:File.New" after it. It asserts the title and first submenu come first and the trailing New item comes last. It also asserts that submenu opens and closes balance and that the buried Quit item is absent. Finally it runs TranslateMenuLayout on the same document and checks that the first submenu title reads "Deep", all without crashing.